The interest benchmark does not measure a realistic civil-interest calculation. Today it times CalculateInterest over 30 years of the refinancing-rate series alone, and its row is titled "Interest by the key rate". A claim under Art. 395 now spans several regimes: the 360-day years, the federal-district rates of 2015–2016, and then the key rate. The benchmark should run that full calculation for one district, with the district rates shipped beside the program, and keep the same under-10 ms target. Otherwise the reported figure is not trustworthy.

The benchmark opens the database and builds an InterestRequest from 1995-01-01 to 2024-12-31 with a large principal and 100 payments. Each run reads the "refin" SeriesHistory and times CalculateInterest(*rates, request). It reports the median against a 10 ms limit. Because no district and no district rates are passed, the 2015–2016 span is computed from the refinancing or key rate only. That skips the district-rate lookup and the period splitting it causes, which is probably the costliest part of a real Art. 395 claim. The row title also says "by the key rate", which no longer describes what a user runs.

I'll load DistrictRates once, outside the timed loop, from the data/district-rates.csv file next to the program, found through Bench::programBinDir(). I'll set request.district to "Северо-Кавказский" and pass &districts as the third argument of CalculateInterest. Loading stays outside the measurement because the CLI and the window read the file once too. The interest row times only the calculation, as before. Naming a district matters: without one, the district rates probably would not apply at all, and the 2015–2016 segment would not be exercised.

The period count in the row label will likely rise, since district rates change monthly in that span. The label reports it, so the figure stays honest. The build has to copy data/district-rates.csv beside the bench binary. Otherwise DistrictRates::load probably throws, so that needs checking. The threshold stays at 10 ms. If the new path exceeds it, that is a real finding rather than something to loosen. The row is retitled "Interest under Art. 395".